The file list on the main window does almost nothing. Adding a folder registers no rows, and the guessed-name column only appends an extension. The run buttons, the "commit" button and the "take out" button are empty. Backspace, Cmd-A, cell clicks, double-click and the context menu in the list have no effect. I want choosing a folder to walk it, honouring the sub-folder checkbox, the scope pop-up and the depth limit. Each item should be listed with its contents sample and a guessed name, with progress shown. The list actions should work, and runs and commits should ask for confirmation first. Without this the renaming tool cannot be used at all.

Today the file list handlers are placeholders. MP_Check, MP_FolderItem, MP_FolderItemCount and MP_FileAdd have empty bodies. PushButton1, PushButton3, PushButton7 and PushButton27 do nothing. The ListBox1 key, click, menu and text-paint handlers return false, and the double-click handler is empty. MP_AddKakuchoshi only glues name and extension together. The column layout, the odd-row tint, the enabling of PopupMenu17 from CheckBox1, the enabling of PushButton27 from the selection and MP_Count already do real work.

For registration, MP_Check builds one row and appends it to both the visible ListBox1 and the hidden master ListBox2. The cells are number, name, an empty preview, path, data, date and guess. For a file, data is the first 256 bytes from HeadSample, and it is empty for anything that is not a readable plain file. The guess comes from Kakuchoshi::MG_KakuchoshiHanbetu on those bytes. A folder gets a NUL-prefixed "---Folder---" marker as data and its own name as guess. The name passes through ShiftJISRoundTrip so it survives the later rename. Each list numbers its own rows, so the numbers can differ once rows are removed from the view. Name and preview are editable in the view only.

MP_AddKakuchoshi needs a rule for when a name already has an extension. I only count a dot found within the last seven bytes, followed by something other than another dot. When that holds, everything after the last dot is replaced; otherwise the extension is appended. So "a.bcdefg" becomes "a.jpg", "notes.markdown" becomes "notes.markdown.jpg", and "abc." becomes "abc..jpg". An empty extension returns the name unchanged.

The walk recurses through Count and Child and skips aliases and invisible children. Scope index 0 lists both kinds, 1 lists only files and 2 lists only folders. The depth only increases when PopupMenu17 sets a limit, and p_Stop aborts the walk. The risk is looping or wandering into huge trees. Rather than a plain depth cap, I keep a stack of ancestor device/inode identities. A bind mount of an ancestor is then listed but not entered, and folders on pseudo file systems are not entered either. A small RAII guard pushes and pops the identity. The pre-count and the walk get separate stacks, since each can run on its own worker; jobs run one at a time, so one stack per kind is enough. The progress bar divides p_TotalCount by p_MaxCount and clamps to 0..100. Folder rows are not pre-counted and can overshoot, and a zero maximum shows a full bar. MP_FileAdd asks for a folder with SelectFolder, shows the bar and hands the folder to MyThread1.

The list actions follow from there. Backspace removes the selected rows and recounts, and Cmd-A selects all. ListBox2 shares the key handling of ListBox1. A cell click shows the path, data or date in StaticText15, chosen by PopupMenu6. Double-click and the "open selected" menu item launch each selected item that still exists. Take-out opens each selected item's parent folder. The preview cell paints blue when it differs from the name and grey otherwise. The run buttons refuse when ActionIndex is 0, ask for confirmation, set p_SelectCheck and start MyThread2. Commit copies preview into name and rebuilds the master from the view. Loops call YieldNow, so they re-check ListCount in case rows vanish mid-loop.

Tests should pin the MP_AddKakuchoshi table, including dotfiles and empty names. They should also check that view and master rows match cell for cell, covering the NUL marker, the 256-byte truncation, short and empty files, the 19-character date and the editable cell types. Other checks are the per-list numbering, scope and depth filtering, the bind-mount and pseudo-file-system handling, the progress clamping, and the confirm and cancel paths.